The static constructors on BitmapImageRep and Image use Cocoa-style names: initWithData, initWithSamples, imageNamed and initWithContentsOfFile. They read as instance initialisers, but they are factories returning shared pointers. The names should say where the object comes from, so the API reads naturally in C++.

Today BitmapImageRep::initWithData hands the data to decode and returns only its bitmap. BitmapImageRep::initWithSamples wraps a width, height and sample vector in a new shared rep. Image::imageNamed looks a name up in the main ResourceBundle and reads the file at that path through initWithContentsOfFile. The "init" prefix and "Named" suffix are borrowed idioms. In C++ they suggest two-phase initialisation that does not happen. I will rename them fromData, fromSamples, fromResource and fromFile. I am choosing renaming over adding overloaded constructors because the private constructor and the shared_ptr returns stay as they are, and so does the nullptr-on-failure contract.

Behaviour does not change, so each rename must reach every caller together with the declaration. The callers I know of are Image::bitmap, RawHeightFile::read, ElevationRaster::read and the BitmapImageRep tests. Other callers probably exist and need a search. The existing tests cover behaviour once their calls are updated. I need no new test beyond a clean build.